Saves now give their temporary file a hidden name that marks it as this program's own and has a random part. The test disk that records file calls still logs that raw name, so any expectation has to fish the random name out of the log. It also cannot let a test play "another program" at the moment a new file is created or just before a rename. And the check for leftover temporaries looks only in the word folder, using the old pattern. Tests need stable call logs, those two hooks, and a leftover check that covers both the word and media folders.

Today nameOf just takes the file name of the path, so a call log carries whatever random name the save chose. Tests work around this by pulling the temp name out of the first call and building expectations from it. With the new form (a leading dot, the replaced name, ".tamblo-", a random part, ".tmp") I would rather have the log read "a.ddt.new" every time. So when Disk::isNewFileName accepts the name, I drop the leading dot and keep everything before the last ".tamblo-" section, then add ".new". Any other name passes through unchanged. Taking everything up to the last ".tamblo-" matters if a parent's own file name happens to contain that text.

The disk now locks a new file and checks that its name still belongs to it, so a start's clean-up running in another program must not remove it. To test those races I add two hooks. afterOpen gets the host path of each file opened, right after the open succeeds. beforeRename runs once a rename has passed the fault check, just before the real rename. afterOpen could touch errno, and sysOpen's caller may read errno, so I save it and restore it around the call. Both hooks are optional std::functions that do nothing when unset.

leftovers used the glob "*.new*" in the word folder only. Copies into the media folder also make new files now, and these are hidden, so a plain entryList would miss them. I list the word and media folders with the Hidden flag and keep only names that isNewFileName accepts. That way a parent's file that merely contains "new" is never counted. Tests should check that the call log is the fixed "a.ddt.new" sequence and that a refused copy leaves no leftovers in the media folder.